Work on long text cannot be interrupted. Checking, decoding, sizing and encoding UTF-8 each run straight through the whole string. So does the plain byte copy of a string or of an assembled document. On a very large string a signal has to wait until the work finishes. I want all of this work on text of any length to check for a stop request often enough that a signal can end it within about a millisecond. It should then report that it stopped, leaving no half-finished result.

Today the header declares `inspect_utf8`, three `decode_utf8` overloads that return nothing, three `utf8_size` overloads and three `encode_utf8` overloads. Each walks its whole input in one call. The writer's `assemble` uses `memcpy` for the whole range, and its string helper copies bytes the same way. None of them ever looks at a tick, so a multi-gigabyte string pins the thread until it is done.

I want ticked variants next to the plain ones, not a tick threaded into the plain functions. The plain versions stay cheap for short text and keep their signatures, apart from decode. The ticked ones take a `TickRef` and return `Result<..., Stopped>`, which means this header now has to include "result.hpp". They work in pieces of `text_piece` bytes or units, which I set at 1 << 20, and call `tick` between pieces. Ticking only between pieces, never after the last one, means a string that fits in one piece never ticks at all. For chunked decoding the plain decoders have to tell me where their output ended. An input piece of n bytes yields a variable number of units, so I change the three `decode_utf8` overloads, and `decode_into`, to return the end pointer rather than void. `encode_utf8` already returns `char*`, so encoding chains the same way. I also add a `copy_bytes` with the same piece size for the plain copy.

The tricky edge is cutting UTF-8 input mid-sequence. The piece end has to move back to a lead byte. A well-formed sequence has at most three continuation bytes, so looking back up to four positions from the cut is enough. If all of those are continuation bytes, the text is malformed. Inspection will find that wherever the cut lands, and decode only ever sees valid input. Sizing needs no boundary care, because units are independent. It must still pass through the SIZE_MAX surrogate marker from a piece unchanged, not add it to the running total. In `assemble`, tasks also cost something besides copying, so each task charges a small fixed cost against the same per-tick budget. Its error type widens from OutOfMemory to OrderFailure so that it can carry Stopped. Callers of `assemble` and the Writer's fill callbacks, which now return bool, need updating. Other callers of the plain decode overloads need a look, though ignoring the new return value is harmless.

Tests should pin down several behaviours. Decoding and encoding in pieces must match the one-shot result on text longer than a piece, with multibyte sequences straddling the cut at each offset. A tick that returns false must yield Stopped. A string of exactly `text_piece` bytes must never tick. A surrogate past the first piece must still give SIZE_MAX.